The pin enumerator and the media-type enumerator are two near-identical classes. Each carries its own copy of reference counting, QueryInterface, Next, Skip, Reset and Clone, and its own handling of the out-of-sync rule. A fix to one can easily miss the other. I want one shared implementation of the enumerator behaviour. Callers must see exactly what they see today, and the names CEnumPins and CEnumMediaTypes must keep working. That includes the real differences between the two: pins are read under the filter lock and missing pins are skipped, and only the pin enumerator refuses to clone when out of sync.

Today CEnumPins and CEnumMediaTypes are separate final classes with matching method lists and matching private state: an atomic reference count, an owner pointer they AddRef in the constructor and Release in the destructor, an int position and a LONG version. For pins, the constructor copies position and version from the source enumerator. Next checks the pointers, rejects a count above one when fetched is null, then takes the filter lock and compares the stored version with GetPinVersion, returning VFW_E_ENUM_OUT_OF_SYNC if they differ. It then walks GetPin, passing over null entries and AddRef-ing each pin it hands out. Skip, Reset and Clone repeat the lock and version pattern. The media-type class repeats the same skeleton against the pin's GetMediaTypeVersion and GetMediaType.

The only real variation is in a few spots. These are what to hold while reading the owner, how to read the version, how to produce the next item, how to pass one position, and whether Clone checks the version. I'll make a single CEnumItems template parameterised on a traits struct that supplies exactly those. The counting, QueryInterface, the Next and Skip loops, Reset and Clone then live in one place. I'll keep CEnumPins and CEnumMediaTypes as aliases so existing users like EnumPins and EnumMediaTypes are unaffected. I could have used a virtual base class instead. But the owner and item types differ, and a traits template keeps the interface methods as direct overrides with no extra indirection. The header stays the single place that states the rule.

The pin traits hold a CAutoLock on FilterLock in the Guard. Take loops from the current position to GetPinCount, skipping nulls, and returns the first real pin with a new reference. Step passes one position and fails at the count. The media-type traits use a Guard that holds nothing, since the pin is read without a lock. Their Take asks GetMediaType at the position, advances on S_OK and returns a fresh AM_MEDIA_TYPE from CreateMediaType. Only the pin traits set kCloneChecksVersion. The media-type Clone probably never checked the version, and I want to keep that rather than tighten it silently.

There are edge cases to check. The old pin Skip computed the remaining count arithmetically and clamped to the total on overshoot. The new Skip steps one at a time until Step fails, which leaves the position at the count and returns S_FALSE. That gives the same outcome, and like before it counts slots, not non-null pins. A huge count costs at most the number of pins before it stops. In the media-type Take, if CreateMediaType fails after the position is already advanced, Next ends with S_FALSE and that type is lost for this pass. That is worth confirming against the old behaviour. Next still writes zero to fetched before the version check, so an out-of-sync call reports nothing fetched.

The out-of-line pieces move into the implementation file: the pin Guard constructor, and Version, Take and Step for both traits. The old member definitions for both classes get deleted there. GetInterface and VFW_E_ENUM_OUT_OF_SYNC need to be visible from the header, since the template bodies now use them. That probably holds already, but it needs a look.

Tests should pin down several things. Pins should enumerate in order with null slots skipped. A partial fetch should return S_FALSE with the right fetched count. A null fetched with a count above one should give E_INVALIDARG. After the pin version changes, Next and Skip should give VFW_E_ENUM_OUT_OF_SYNC, and so should Clone for pins, until Reset. A media-type Clone should still succeed out of sync and carry the position over. Skip past the end should return S_FALSE and leave Next returning nothing. Reference counts should balance on the owner and on each handed-out pin.